When I don't know a VL4300 module's settings, Tallyscope gives me no way to find it. I have to try baud rates, protocols and station addresses by hand. The Tools menu should offer a "Find Module…" command, reachable with Ctrl+F, that searches these combinations for a module.

Right now buildMenus puts Line… (Ctrl+L) under Tools and About under Help. Each entry is built through namedAction, which takes a label, an object name and an optional shortcut, and each is wired to an FrmMain slot through a lambda. A search for an unknown module has no entry point. I'll add one to mnuTools, right after the line settings and before About, so it sits next to the command it belongs with. It reuses namedAction so the object name "mnuScan" stays consistent for lookup and tests. The label ends with an ellipsis because a dialog follows. I'm also giving it a status tip, because "Find Module" on its own doesn't say what gets searched.

The action triggers mnuScan_Click. That slot, the mnuScan member and the scan logic itself still have to be declared and written in FrmMain. Ctrl+F must not clash with any other shortcut in the window, which I still need to check. A test should find the action by its object name, confirm it sits in the Tools menu with Ctrl+F, and confirm that triggering it reaches the slot.